Several benchmark programs each carry their own small copy of the code that reads resident and peak memory from /proc/self/status and resets the peak counter. The copies differ in name, in parsing (atol vs stol, fixed offsets vs key length) and in the fallback value, so the figures they print are not produced the same way. The benchmarks should share one helper for these readings, so all of them measure memory consistently.

In this benchmark, which times a POP3 download of a 50 MB file and its upload beside Python's smtplib, the anonymous namespace defines Status_Kb, which scans /proc/self/status for a line that starts with the given key and runs atol on the text after it, returning -1 if the key is missing. It also defines Reset_Peak_Rss, which writes "5" to /proc/self/clear_refs. The download measurement resets the peak, reads VmRSS before Pop3::Retrieve and VmHWM after it. The other benchmarks repeat the same logic under other names, Peak_Rss_Kb, Current_Rss_Kb, Resident_Kib and Rss_Kb. Some parse with stol on substr(6), and one returns 0 instead of -1. Keeping one shared header, included as Process_Memory.h, removes that drift.

Here I drop both local helpers and call Process_Memory::Reset_Peak and Process_Memory::Status_Kb with "VmRSS:" and "VmHWM:". The keys, their order and the timing around Retrieve stay as they are, so the numbers should mean what they meant before. Other benchmarks move to Resident_Kb and Peak_Kb, and one to Status_Kb. The shared Status_Kb should keep returning -1 for a missing key so that callers see the same behaviour. The fstream and cstring includes may now be unused here, but I leave them until I have checked. A test should pin down that Status_Kb parses a key such as "VmRSS:" exactly as the old copies did, and returns -1 for an unknown key.